The templates dialog loads the whole exchange XML document into memory just to show two blocks: the day plans and the slots. With large documents this is wasteful. The dialog should read only what it displays and behave exactly as before.

Today TPlantillas::FormActivate clears plans_ and slots_ and builds a full ExchangeDocument from archivoXML_. It then copies out records(kPlansBlock) and records(kSlotsBlock) and throws the rest away. The inbound run and the command-line day-plan chooser are moving to StreamedDocument, which reads block records in one pass and keeps no element tree. That load can also be limited to a list of wanted blocks. The command-line chooser already asks only for "JORNADAS_ESCOLARES", so this dialog should follow the same pattern and ask for just {kPlansBlock, kSlotsBlock}.

I keep the existing try/catch, so load or parse failures still reach the same handler. Both members are cleared before loading, so a failure still leaves them empty. The new header is included, and the ExchangeDocument include can probably go if nothing else here uses it. That still needs a look. A test should load a document with extra blocks and check that the plans and slots match the full-load result. It should also check that a missing block gives empty records rather than an error.